A .wxk file can only be decoded today when all of its bytes already sit in memory, and every chunk's sealed text ends up in a separate buffer. Opening a file for play should be able to read it front to back from a source. The sealed texts should land directly in the container's single buffer of bodies. The result must be exactly what the whole-file decoder gives: the same records, and the same error text for cut-short, damaged or malformed files. It must also not make large reservations that the bytes present do not back.

Today the Reader wraps a ByteView and a position. raw does a memcpy from that view. byte_string copies a subrange, and text validates UTF-8 on a subspan before advancing. All of this assumes the whole file is in memory. To read from a source, I am moving the byte supply behind a small input that knows how many bytes it was promised and pulls exactly what is asked for. If the source comes up short, it sets remaining to zero so nothing more is read. raw then reports kEof. text reads into its own string first and only then checks UTF-8, so the order of errors stays the same.

The packed decoder needs to place a byte string's contents into a shared buffer, not a fresh Bytes. So I am splitting byte_string into a length check (len against remaining, failing with kEof as before) and an append that reads n known bytes onto the end of a given buffer. That buffer is bounded by the bytes the source holds, not by kMaxPreallocation. I am noting that exception in the header comment. Everything else keeps the 1 MiB rule.

I am not building the packed form by decoding to a WxkFile and repacking it. That would keep the per-chunk copies this work is meant to remove. Reusing one Reader for both paths keeps the error strings identical by construction. Edge cases: a source that ends before the size it was given must produce "io error: unexpected end of file", the same as a cut file. A file whose size is correct but whose bytes are cut at any point must fail the same way on both paths. Trailing junk must not be read.

In the encoding tests I will compare the packed decode, unpacked again, against re-encoding, both with and without trailing junk. Every cut must give the same error on both paths, and a short source with the full size must give the EOF message. The damage cases must give the same errors and stay within the allocation limit. The container tamper tests should also check that opening the packed form fails at the same first sequence number as opening the container whole.